When the user leaves the engine tester and returns to the plain scope, the oscilloscope chart keeps the segmented engine-record background and grid. The scope then shows the wrong backdrop, for example lacking vertical lines. Background and grid should always match the current measure type, however that type changed.

Right now layer 1 gets its background and grid only from `Layout()` and from the measure-type branch of `OnSystemNotify`. Both call `FillBackground` and `DrawGrid` directly. That works when the engine tester announces its screens. Leaving the scope for the plain mode sets the measure type without any notification, though, so layer 1 stays segmented. Also, the call in `Layout` repaints layer 1 but never invalidates `m_layerStatic`. That cached layer, with the limit bands drawn on top, probably keeps the old grid.

I'll pull the repaint into one helper. It records whether layer 1 was drawn for a segmented type, using `measure::IsSegmented`, then paints and clears `m_bStaticValid`. `Render` compares that recorded flag against the current type and repaints when they differ. This catches the silent switch without hunting down every place the type gets set. Comparing only segmented against plain avoids repainting on every frame. A test should switch the type from segmented to plain with no notification and check that the next render shows the plain grid, the static layer included.